On X11 the meters push each incrementally drawn rectangle to the window by sending its pixels over the X socket. With many columns updating every poll, that means a lot of pixel data on the socket just to move bars and hold markers. Wherever the server supports shared memory, the server should read the meter's backing image directly, so that showing a changed rectangle costs only a small request. In addition, a column's bar and its marker, which often lie close together, should go out as one request rather than two. Displays without shared memory must keep working as they do today.

Today ScreenPush sends changed rectangles itself. Push loops over the rectangles, clips each one to the image and the widget, and hands it to PutRows. PutRows repacks the rows into rows_ and sends them as a put-image request, so every pixel of every rectangle crosses the socket. The meter views report bars and markers separately through MarkBarPainted and MarkMarkerPainted. Each of those calls Push with a single rectangle, so a column that changed both its bar and its marker costs two requests and two pixel copies.

The cost is pixel traffic, and the X SHM extension removes it. If the backing image lives in a segment the server has attached, xcb_shm_put_image only names the segment, the source offset and the destination, and the server reads the pixels itself. Segments passed as file descriptors arrived in SHM 1.2. I'll require that version rather than use SysV shmget: memfd_create plus xcb_shm_attach_fd needs no IPC keys and no cleanup of orphaned segments. The constructor checks the extension and the version once and stores the result in shmAvailable_. Without the extension, or with an older server, everything falls back to MakeBackingImage and PutRows as now.

The image has to be created by ScreenPush, so I add MakeImage(QSize). It creates a memfd, ftruncates it to width*4*height, mmaps it shared, attaches the fd (xcb closes it after sending), and wraps the mapping in a QImage with Format_RGB32 and a cleanup function. If ftruncate or mmap fails, it closes the fd and falls back. The canvas must create images through this, so the meter view installs an image maker on canvas_ that calls screen_.MakeImage; the canvas side probably needs that hook added. The lifetime question is the tricky part. The QImage may outlive the ScreenPush or be replaced by a newer one, so I keep a small Segment record with the connection, id, mapping and a back-pointer to its owner. The QImage cleanup clears the owner's segment_ if the owner still exists, detaches, unmaps, and deletes the record. The destructor and each new MakeImage clear owner on the old segment, so the cleanup never touches a dead ScreenPush. Push only uses SHM when Shared(image) holds: the image's constBits is the current segment's mapping and its stride is exactly width*4. A detached QImage therefore takes the PutRows path.

For joining, I change the view API to MarkColumnPainted(column, bar, marker), which pushes both rectangles in one call. Push merges neighbouring rectangles that share left and right edges and whose rows are within kJoinedGapRows (4) of each other, and it absorbs empty rectangles. When Push fails, the fallback still records bar and marker into barsPainted_ and markersPainted_ separately and queues one flush. The Level2 view passes an empty marker for non-peak columns; the Level8 view passes both for its two columns.

The edge cases are these. An empty size skips SHM. The rectangle arguments are cast to 16-bit, as the protocol requires. Failure of the attach request is not checked synchronously, which is probably acceptable, but it is worth a look.

Tests should pin down the following. MakeImage falls back when SHM is unavailable. Shared is false for a copy that has detached. Destroying ScreenPush before the image, and making a second image before the first dies, both leave no dangling pointer. Joinable merges at a gap of exactly 4 rows but not at 5, and never merges rectangles whose columns differ.